When the dish window is enlarged, the extra height all goes to the recipe grid at the bottom. The food and category lists and the line editor stay as they are. The lists should get a fair share of the new room, with the line editor staying between them and the recipe, so a bigger window helps food picking too.

Right now RecipeView::grow only registers m_grid as Wider and Taller, so every pixel of extra client height goes to the recipe. LineEditor's lists above keep their design height. Growth::follow applies the whole dy to any Taller or FollowBottom entry, which leaves no way to split height between stacked controls. I'm giving each entry a vertical share. The lists grow by share·dy. Everything below them moves down by that amount, including the line editor's boxes, buttons and captions. The recipe grid and its "Label7" caption move down by the same share and the grid also grows by it. The grid's bottom therefore tracks the full dy while its top tracks half.

I'm reading the share from LineEditor::listShare so both halves stay in agreement. A wrong value would let the controls overlap or leave gaps. The caption lookup by name is guarded in case it's missing. A test should enlarge the client by 100×200. It should check that the foods list grows 100 in each direction, that the quantity box and the grid top move down 100, that the grid bottom moves 200, and that the list still ends above the quantity box.